The remembered-cookie file code still treats text as GBK. It converts the cookie to UTF-8 as it writes it, and it converts system and read-refusal error texts from GBK before reporting them. The rest of the project is moving to UTF-8 text throughout, so these conversions are now wrong. The cookie and the error messages should pass through unchanged as UTF-8. Otherwise they get garbled or double-converted.

Today SaveRememberedCookie passes the cookie through GbkToUtf8 before WriteFileSafely writes it with FileAccess::Private. It also wraps SystemErrorText in GbkToUtf8 when the write fails. LoadRememberedCookie does the same with ReadRefusalText, and ForgetRememberedCookie does it with SystemErrorText of the error's default_error_condition. All of this assumes callers and the text helpers speak GBK. The same move is happening elsewhere: the store's GbkOf becomes TextOf, the Gbk(...) literals go, and InBatchTerms now takes a plain message. So SystemErrorText and ReadRefusalText probably return UTF-8 now, and the cookie string arrives as UTF-8. Converting again would mangle anything outside ASCII. Error texts in Chinese are where this shows most. A cookie is normally ASCII, so there it rarely matters.

The fix is to drop each GbkToUtf8 call and the Cp936.h include, and concatenate the strings directly. I could keep a conversion shim, but that would only hide an encoding mismatch, so I won't. Utf8FromPath stays as it is, and so does the ENOENT case, which returns quietly. I still need to check whether the loader converts the cookie it reads back, and whether the callers that pass cookies in have stopped producing GBK. Tests should round-trip a cookie with non-ASCII bytes unchanged. They should also check that a failed write or remove reports the file path followed by the system error text, with no re-encoding.